The test helper that types a name into a save panel always says yes when the panel asks whether to replace an existing file. So tests cannot check the "no" path: the panel should stay open and send nothing. Let tests choose the answer, keeping "replace" as the default.

Today ChooseSaveName puts the name in the field, sets core->replaceAnswer to 1, accepts the dialog, and then resets the answer to -1. The overwrite question is therefore always answered "replace". The decline branch in the panel core is never reached from tests. I add a bool replaceExisting parameter, after folder, with a default of true in the header, so existing callers keep their current behaviour. The helper then sets replaceAnswer to 1 or 0 from that value. I use this pre-set answer rather than driving a real message box, because the helper already works that way and the reset to -1 afterwards stays as it is. The header comment should say what "no" means: the panel stays open and sends nothing.

A test should save over an existing file with false. It then checks that the panel is still showing and that nothing reaches the recorder within a short wait. For that short wait, SpinUntil needs an optional timeout. The test then repeats the save with true and expects a reply whose "name" is the typed name.